The Windows-1252 conversion only works on whole strings today. One direction maps a full byte string to UTF-8. The other converts a full UTF-8 string and gives up on the first character the code page can't hold. Callers that handle text one character at a time cannot reach the mapping. Examples are code that checks whether a single character fits, or that replaces unencodable characters instead of failing. Such callers would have to copy the table. The single-byte to code-point mapping, and the reverse, should be usable on their own, with a clear "cannot encode" result.

The translation logic lives in the anonymous namespace. code_point maps a byte to a code point: bytes from 0x80 up to but not including 0xA0 go through the 32-entry c1_row table, and every other byte maps to itself. The reverse direction is inlined in cp1252_from_utf8. It passes through anything below 0x80 or between 0xA0 and 0xFF, does a std::find over c1_row for everything else, and returns false when the search misses. Because that logic is buried inside a whole-string loop, nothing outside this file can ask about one character.

I'll take code_point out of the namespace as cp1252_code_point. I'll also lift the inline reverse lookup into cp1252_byte, which returns an int: the byte when the character fits, and -1 when it does not. A sentinel int is simpler for callers than an out-parameter plus a bool, and it matches how the loop already uses it. Both whole-string functions then call the new helpers, so there is one copy of each mapping. Their behaviour should not change. cp1252_from_utf8 still fails on the first unencodable character, and utf8_from_cp1252 still turns the five unassigned codes into the same-numbered controls, because c1_row holds those values (0x8D, 0x8F, 0x90 and 0x9D appear in it). Declarations go in the header with a short comment about the -1 case. c1_row and append_utf8 stay private.

Tests should check several points. cp1252_byte(0x20AC) should give 0x80. cp1252_byte(0x2122) should give 0x99. A code point in the C1 range that is in the table, such as 0x8D, should round-trip, while one that is not, such as 0x80 itself, should return -1. Characters above 0xFF with no entry, such as 0x0100, should return -1. Boundary bytes 0x7F, 0xA0 and 0xFF should map to themselves. Finally, every byte from 0 to 255 should survive cp1252_code_point followed by cp1252_byte unchanged.